The fresh-instance test, which checks that the first note sounds like the same note played later, keeps its own copies of things the shared processor-rendering test support already has. It has its own sample rate, its own block-by-block render loop with MIDI events placed at sample positions, and its own list of the three maths forms with their flag pairs and display names. If the support code changes how forms are set or how blocks are rendered, this test can quietly drift from the others. The test should use the shared definitions and keep its checks exactly as they are.

Right now the test file defines its own `rate` of 48000 and has a `renderTwoNotes` helper. That helper loops over whole blocks of `blockSize` up to `renderLength`. In each block it clears the MIDI buffer, adds any event whose position falls inside the block, calls `processBlock`, and appends the left channel. The forms test has its own table of three names, each with a pair of booleans. It sets `useReferenceMaths` and `useWideInstructions` directly on the processor. The shared support already has a `Form` enum and `formName`, and its `render` does the same block loop internally. I can't call that `render` here because it builds its own fresh processor and applies a benchmark patch. This test needs to run its own setup orders (`order.run`) on the processor before rendering.

I don't want to copy the loop a second time or bend the test around patches. So I'll split the support's `render`. `setForm` sets the two flags from a `Form`, and `renderBlocks` takes a processor the caller has already prepared. Then `render` becomes a thin wrapper over those two, so its callers behave the same. This test can then call `setForm` and `renderBlocks` directly. I'll also take `rate` from the support header instead of redefining it, so both agree on one rate.

There are a few details to check. `renderBlocks` takes a length in seconds, so I pass `renderLength / rate`. I still need to confirm that the support loop turns that back into the same whole-block count, and that it places events with the same in-block test, position at least `done` and below `done + blockSize`. If it doesn't, the two-note output could shift. The `Notes` type uses `long` positions, and brace-initialising it from `int` literals and `secondNote` should be fine. The render returns both channels, and I take `.left` to match the old left-only output. The form-to-flag mapping also has to match the old table: reference sets only the reference flag, wide sets only the wide flag, and plain sets neither. The trace strings will now come from `formName`, so they may read differently from the old hard-coded names. That's acceptable for a trace. The test's own `prepare`, with its `blockSize` and optional sample rate, stays as it is.

No new assertions are needed. The existing comparison of the first note against the second, for every form and every setup order, is what has to keep passing. The benchmark render tests that use `render` should also still pass, which shows the split didn't change their output.